When a link probe finds an HLS playlist whose whole body fits in what the probe already read, that text is reused. A DASH manifest found the same way is still fetched a second time. The short manifest body the probe already has should be reused the same way.

Today TLinkProbe::Answered has the probed bytes in `first`. For TLinkContent::Hls it gives TPlaylistDownload those bytes when `first.size() < kProbeBytes`, because a shorter body means the probe read to the end. The Dash case builds TPlaylistDownload with only the host, kind and finalUrl, so the download fetches the manifest again. I will pass the same conditional argument in the Dash case. When the body is at least kProbeBytes long it could be cut off, so an empty QByteArray is passed and the download fetches it as before. It would be simpler to always pass `first`, but that would let a truncated manifest be parsed as if it were whole.

The TPlaylistDownload constructor already takes the bytes for HLS. The DASH path probably needs checking to confirm it uses them rather than ignoring them. A test should cover a DASH body shorter than kProbeBytes being parsed with no second request, and a body of kProbeBytes or longer being fetched again.